A high-resolution snapshot of a GL view currently resizes the view's own frame buffer and draws into it. That throws away the picture on screen, the stencil ids used for picking, the rendered texts and the update options. Once the view is back at its own size, nothing is left to show or to pick from until a full repaint runs, and the snapshot code has to force that repaint synchronously. A snapshot should leave the view's picture, ids and texts untouched. Repainting the view afterwards should be something the code can ask for and have run later, the way a widget's update() does. The repaint must still run before anyone reads the picture or picks from it.

Today `resizeForSnapshot` simply calls `resize`, which recreates `m_frame_buffer` at the new size. The snapshot repaint then draws into the view's only buffer. It resets `m_stencil_handler` at the snapshot size and replaces `m_texts` and `m_update_options`. When the caller sizes the view back, the buffer is recreated empty and the ids point at snapshot pixels. The caller is the render callback's `createSnapshot`, which restores size and scaling in a scope guard. It has to repaint the view before anything else touches it, so the snapshot waits on a full redraw it does not need.

My plan is to give the snapshot its own target. I'll add a `SnapshotTarget` holding a frame buffer, a stencil handler and the view's saved state: texts, `m_has_image` and update options. `resizeForSnapshot` creates it on first use and moves the view's texts into it. A later snapshot size only re-creates the snapshot buffer. The view's state stays where it is because it is already stashed. Asked for the view's own buffer size, the view calls `endSnapshot`, which moves everything back and resets the camera viewport to `m_frame_buffer`'s size. If `create` fails, the target isn't installed yet on the first call, so the view stays as it was, which the header promises. Every place that binds or uses the buffer or stencil handler goes through `target()` and `targetStencilHandler()`: `makeCurrent`, the rebind after `processEvents`, `RepaintScope`, the stencil reset and `getRenderedImage`. The saved-frame overlay shortcut must be skipped during a snapshot, because `m_saved_frame` belongs to the view's own buffer.

`resize` also has to end a snapshot, and it must do that before its same-size early return. Otherwise sizing back to the unchanged own size would leave the snapshot active. The `m_repainting` check moves ahead of that return too. One edge case: `width()` reports the camera, which during a snapshot holds the snapshot size. So `resizeForSnapshot` compares against `m_frame_buffer`'s size, not `width()`.

For deferring the repaint I'll add `scheduleRepaint`. It stores the options, sets `m_repaint_scheduled`, and posts a queued call through `QMetaObject::invokeMethod` with `this` as context, so the call dies with the view. While a snapshot is active it doesn't post. Instead `endSnapshot` posts if a repaint is owed, and `runScheduledRepaint` refuses to run during a snapshot. `runRepaint` clears the flag only when drawing the view's own picture, so any non-snapshot repaint satisfies the debt. An owed repaint must also run on demand. `getRenderedImage` runs it before checking `m_has_image`. `getStencilHandler` stops being inline, runs it unless `_repaint_running`, and returns the target's handler. That needs a `const_cast`, which is acceptable because views are always allocated non-const. During a snapshot the snapshot's handler holds no ids, so picking there returns nothing.

On the caller side, `createSnapshot`'s guard becomes a general restore: it undoes scaling and size when high-resolution, and in every case calls `scheduleRepaint` with `US_ALL` and `UT_KEEP_GPU_DATA` instead of repainting inline. The header declarations and comments change accordingly.

The test should draw a red quad with an id and some green text, then take a 2×-size snapshot of a different blue quad. It should check that the snapshot image has the new size, no green and no pick result. Back at the own size, it should check that width, framerate-adjust permission, pixels, text pixel count and pick ids are the originals, and that the scene callback log stays empty, meaning nothing was redrawn. The bad-size throws should leave the view at its own size with its red pixel intact.